Pushing to a fleet of instruments has no way to say how many hosts are pushed to at once, and one slow instrument can hold back the others. Users want a command-line option to cap the number of hosts pushed concurrently, with the rest waiting their turn, and a sensible default. Bad values should be rejected with a clear message, the way a bad timeout is.

The command-line parsing already registers instrument, instrumentExact, instrumentFile, level, jobs, package and timeout. Timeout is read into the invocation with toInt and rejected when it fails to parse or is below 1, with an error quoting the value given. I want a matching push option, -p/--parallel taking N, whose default comes from a DefaultParallel constant. Both the help text and the default string use that constant so they cannot drift apart. I parse it into invocation->parallel with the same check: if it isn't a number or is less than 1, I set an error quoting the raw text and return CommandLineResult::Error. Zero would mean nothing ever gets pushed, so it is an error and not "unlimited". Copying the timeout block keeps the messages consistent.

Elsewhere, the Invocation struct needs the parallel field and DefaultParallel needs defining, probably next to it. runPush passes invocation.parallel into FleetPush, which now reads from a spool so that several hosts can draw on one package. Tests should check that no more than N uploads overlap, that a slow instrument does not hold back the others, and that --parallel with 0 or with non-numeric text is rejected with the quoted value.